The fuzz harness for the sequencer player repeats the same magic bound, 0 to 63, in several inline range checks on pattern and row indices. The bound is written out each time, and the loop count uses a bare 64 that is meant to be the same number. This refactor gives the bound one name and one check, so the harness is easier to read and cannot drift if the bound changes. The fuzzer should behave exactly as before.

Right now the harness aborts through a generic `check(bool)`. Callers pass expressions like `player->m_Row >= 0 && player->m_Row <= 63` for `m_Row`, for each `m_LastPattern[v]` after loading, and for each `m_Pattern[v]` during playback. The step loop runs `8 * 64` times, and that 64 is the same quantity. Every caller of `check` is an index-range test, so I am replacing it with a named constant and a helper that takes the index and aborts when it is below 0 or at or above that constant. Using "at or above 64" matches the current "above 63", so accepted values do not change. The loop bound becomes `8 * kPatterns`. I will comment that the constant also stands for the number of rows in a pattern. That keeps a single constant instead of two equal ones that would need to be kept in sync.

While I am here I am making `tempo` const, since it is only read. Nothing else in the loading or playback calls changes. No new test is needed. The fuzzer should still abort on exactly the same inputs as before, so a quick run over the existing corpus is the check. Whether the player itself defines a matching limit that could be shared probably deserves a look, but I am keeping this local to the harness.